Finding a row again by its original values on PostgreSQL goes wrong when a value is a Double (or Single or Currency) and the column is an exact number. Depending on how the driver hands the Double over, PostgreSQL may round it differently from how the write rounded it, so an update or delete misses the row. Columns held as domains or as single-precision numbers are not handled either. Comparisons that read Doubles back also skip the column's index and convert every row. Rows should match reliably and through the index.

Today heldTypesQuery on PostgreSQL lists only numeric and time columns that carry a modifier (atttypmod >= 0), named by their own type. A numeric without places, a domain over numeric, and a real column get no CAST, so the bound value is compared however it arrives. A Double bound for CAST(? AS numeric(…)) may reach PostgreSQL as a double, which becomes an exact number of 15 digits. 1.005 then becomes 1.01, while the write sent 17 significant digits (1.0049999999999999) and stored 1.00. readDoubleEquality compares both sides as Doubles. That finds the row, but it converts every row and cannot use the index.

I want a dialect hook, castParameter, that rewrites the bound value next to the cast. On PostgreSQL, for a numeric cast type and a Double, Single or Currency value, it binds the 17-digit text psqlODBC would have written, as adVarWChar. PostgreSQL then rounds it to the column's places exactly as the write did. Other dialects and other types pass the value through unchanged. heldTypesQuery resolves a domain to its base type and the domain's typmod. It names every numeric and real column, and on MySQL float too, while times still need a modifier. readDoubleEquality's contract changes: the Double goes as its shortest round-trip text and is cast to an exact number. RowWriter must bind that string once instead of the Double, and the .cpp body of readDoubleEquality probably still needs matching work.

Tests should pin down several cases. A numeric(…,2) row written from 1.005 must be found on update. A domain column and an unmodified numeric column must be found as well. A real column must match, as must a Currency original. A plan check could confirm the index is used.